Reading very large XLS sheets is slower than it should be, and cell storage is part of the reason. Every block of cell values is a separate heap allocation. On sheets with millions of cells that means a great many allocations, scattered memory, and heavy TLB pressure while the cells are filled and then scanned. Small sheets are fine and should keep their cheap footprint. Big sheets should keep their cells in large contiguous memory that the system can back with huge pages. Reads and Clear() must behave as before, and allocation failure must still surface as an error.

Today TCellValues::Append pushes a fresh std::make_unique_for_overwrite<TCell[]>(kBlockSize) into blocks_ whenever the current block fills, so blocks_ owns each block. For big sheets every block is its own heap allocation, wherever malloc puts it. When those cells are read back, the accesses jump across many small pages. I want large sheets to sit in a few big regions that transparent huge pages can cover. Small sheets should not reserve a lot of address space.

My plan is that blocks_ becomes a vector of raw TCell pointers, and ownership splits in two. The first kSmallBlocks blocks stay ordinary heap arrays in smallBlocks_. Past that point, a new NewBlock() carves blocks out of chunks of kChunkBlocks blocks each. Each chunk gets its own mmap. I use mmap instead of aligned_alloc or operator new with alignment, because I need MADV_HUGEPAGE on a region aligned to its own size, and I want MAP_NORESERVE so the whole chunk is not committed up front. To get that alignment I map twice kChunkBytes, round the start up, and munmap the unused head and tail. This assumes kChunkBytes is a power of two, since the mask depends on it. chunks_ holds each chunk in a unique_ptr whose deleter, TUnmap, remembers the size and calls munmap. If mmap returns MAP_FAILED I throw std::bad_alloc, so callers see the same kind of failure as before. I ignore the madvise result, because it is only a hint.

Clear() now has to drop smallBlocks_ and chunks_ and reset chunkBlocksLeft_ to zero. Otherwise the next NewBlock would hand out space from a chunk that has already been freed. The header needs the new members and the NewBlock declaration, and At() should keep working on raw pointers without any change. The existing overflow check in Append stays in place ahead of allocation.

Tests should fill past kSmallBlocks and past at least one chunk boundary, then read every cell back. They should call Clear() and refill to catch stale chunk state. They should also check that the block pointers inside a chunk are contiguous and that each chunk start is aligned to kChunkBytes.